The code that replaces files atomically exists twice, once for POSIX and once for Windows, and the two copies repeat the same logic. Each has its own error-code-to-problem mapping, its own fixed table of pending temporary files that the crash path empties, and its own rules for naming and recognising temporary files. The crash handlers repeat themselves the same way. The copies already differ in small details, and a fix made to one platform can easily miss the other. The wanted outcome is one shared implementation of this platform-neutral logic, with each platform file keeping only what is truly specific to it. Behaviour on both platforms must stay as it is today.

Today the POSIX replacement code maps errno values to a WriteProblem with a switch. It keeps a fixed array of sixteen PendingTemp slots. Each slot holds an atomic state (0 free, 1 being filled, 2 in use), a folder descriptor and a 256-byte name. RememberTemp claims a slot with a compare-exchange, and ForgetTemp clears it. DropUnfinishedReplacements unlinks every in-use slot from the signal path. TempPrefix builds ".name.dwtmp-". For names over 200 bytes it cuts at 160, steps back off UTF-8 continuation bytes and appends an FNV-1a hash. IsTempOf accepts exactly the prefix followed by six alphanumerics. The Windows file has the same structure with DWORD codes, HANDLE slots and wide strings. The only real differences are the entry type, the character type and the rule for where a character starts.

So I want to lift the generic parts into a shared header that both platforms include. The error mapping becomes a constexpr table of code/problem pairs, one per platform, with a shared lookup that falls back to Unknown. I prefer this over keeping two switches: a table is data, it reads the same on both sides, and the lookup is tested once. The slot registry becomes a template over its entry type. POSIX stores a small TempEntry with the folder fd and name, and Windows stores the HANDLE directly. The registry offers remember, forget and a dropAll that takes a callback. Each platform supplies its own unlink or mark-for-deletion action and keeps its own system calls.

The constraint that decides how the registry looks is the signal path. DropUnfinishedReplacements runs after a fault with no locks and no allocation. So the template must keep fixed storage and atomics, and dropAll must only claim in-use slots, the way the old compare-exchange from 2 to 0 did. A slot that is still being filled must stay skipped. When every slot is taken, remember still returns -1 and the write proceeds; only a signal would then leave the file behind. On POSIX I fill a TempEntry locally and then hand it over, all while signals are blocked, so a signal cannot land between creating the file and recording it.

The temp naming has to work for both byte strings and wide strings. I make the prefix builder take a std::string-like value and a predicate that says whether a unit starts a character. On POSIX I convert the QByteArray with toStdString and pass the UTF-8 test that a byte is not of the form 10xxxxxx. Windows probably passes a surrogate-aware test. The random alphabet and kRandomChars move into the header too, and CreateTemp now uses the shared alphabet. Because a prefix plus six characters must fit the 256-byte name buffer, the shared cut length and threshold have to keep names short enough. I should check that the shared values still match what both platforms need.

Other pieces move with this. The POSIX signatures switch from QByteArray to std::string: RemoveLeftOverTemps and CreateTemp take a std::string, and directory scanning calls the shared name check with char. The includes for atomic and iterator drop out. The crash handlers on both platforms have the same duplication in their children list and installed flag. Those move into a shared crash-handler part, leaving each platform a StartHandlingFaults and an EndChild callback.

Tests should pin down several things. Every listed code must map to its problem, and an unlisted code must give Unknown. Short names must give the plain prefix. Long names must be cut at a character boundary and get a hash suffix, and two long names sharing their first part must still get different prefixes. The name check must accept the prefix plus six alphanumerics and reject wrong lengths or other characters. For the registry: remember must fail only when full, forget must free a slot, and dropAll must visit only the entries still in use.